Files loaded from the system storage come back with a single trailing 0 byte and no length. Binary files such as icons cannot be handled reliably, and a text parser that skips a whole UTF-8 sequence from a lead byte at the very end can read past that one zero. A loose system folder also matches names by exact case, while a pack ignores case, so a name that works from the pack fails from the folder. Callers need the loaded length, several zero bytes after the data, and the same case-insensitive name matching for both kinds of storage.

Today `LoadFile` hands back a `unique_ptr<char[]>` whose contents end in one 0 byte, and that is all a caller gets. `AllocateTerminated` allocates `size + 1` bytes and zeroes the last one. `LoadFromFolder` builds the path with `FileSystem::JoinPath` and gives up as soon as `IsFile` fails. `LoadFromPack` finds entries with `kCaseInsensitive`. So the same name can load from a pack and fail from a folder, and nothing tells the caller how many bytes came back. For text that matters less, but an icon image can contain zero bytes, so its length cannot be recovered by scanning for a terminator.

I want more than one zero at the end. A UTF-8 decoder that sees a lead byte as the last byte of the data may step over up to three following bytes, so four zeros keep it inside the buffer and still reading zeros. I'll put the count in the header as a public constant, so callers and tests can use the same value. `AllocateTerminated` then allocates `count + kTerminatorBytes` and fills the whole tail with `std::fill`, not just one byte.

For the length I'll add an optional `uint32_t* size` to `LoadFile`, defaulting to null so existing callers keep compiling, and pass it down to both private loaders. `LoadFile` sets it to 0 first, so every early return (invalid storage, bad name, missing file) leaves a defined value. The real length is written inside the allocation callback, which is the one place both the folder and the pack paths already learn the size. I could add a separate size query, but that would open the pack twice. Since the length is a `uint32_t`, the folder read limit changes from `SIZE_MAX - 1` to `UINT32_MAX - kTerminatorBytes`. That keeps the length plus terminator within 32 bits and makes the cast in the allocator exact. Pack entries already arrive as `uint32_t`.

For case in the folder, I'll try the exact joined path first, so an exact match never costs a directory scan. Only if that is not a file do I ask `FileSystem::FindCaseInsensitive(m_path, name)` and use its result when it returns something. Otherwise the path stays as joined, and the "file does not exist" message still names `system/settings.xml` the way it does now. I still need to check that the helper resolves each component of a nested name like `icons/GAME.PNG`, not just the last one.

Some edge cases need care. An empty file must still produce a non-null buffer, with size 0 and all terminator bytes zero. A missing file must give null and leave size at 0, even when the caller filled it with something else beforehand. Separately, the document loader reads files through TinyXML's own loading, which leaves only one 0 byte after the text. It probably needs its own buffer with the same terminator count, and line ends normalised to "\n" as TinyXML does when it loads a file.

The folder test should write `Application.XML` and `Icons/Game.png` and then load them as `application.xml` and `icons/GAME.PNG`. It should start `size` at a nonzero value and expect 14 for `<application/>`, check that the empty file comes back with size 0 and every terminator byte zero, and check that a missing file gives null, size 0 and the existing log line. A sample-game test that reads the application definition and checks that the window gets its 32x32 icon would exercise the binary path end to end.